A repaint tracker in the Qt layer has to keep a record about each element of a scene, and it has no cheap, dense key to do that. When a scene gains elements after the tracker last saw it, such as a new member of an array, the tracker should repaint the new element where it is shown. Existing elements must keep their own records. Repeated change-taking should also avoid allocating a new vector every time.

Today an Element carries a scene pointer, kind, name, index and the repaint flag changed_, but nothing that says where it sits among the scene's elements. Scene::adopt pushes each element into owned_, so an element's position in owned_ is a natural index from 0. If I store owned_.size() on the element before the push, it becomes a stable, dense key. A per-element table, probably a vector in the tracker, can then be indexed by it. That avoids a hash map keyed on pointers or on name plus index, and the name and index are not unique across kinds anyway. Scene gets element_count() so a table can be sized, since every serial is below it. A scene that grows just means the table is shorter than the count, and the missing slots mean the element painted nothing before.

I also want take_changed to fill a caller's vector so its storage is reused between paints. The existing version becomes a wrapper around that. A test should add an element after reset, then check that take returns exactly the new element's aligned bounds. It should then move the first element and confirm that the region covers where the first one was but not the added one's area.